Paste Frames, which appends the clipboard's frames after the last frame once the user has decided what to do with unstored edits, is written out separately for the timeline popup and the Ctrl+Alt+V key. Every entry point, including the frame panel's paste button, should behave identically.

Today the timeline popup's paste action in TFrameListController::BuildPopup carries its own small lambda. It calls FSession.CheckUnstoredFrame(-2), and when that returns false it calls PasteFrames(Document().NumFrames()). TMainForm repeats the same two steps for Ctrl+Alt+V. The meaning of the -2 argument is unclear to me, but it has to be the same everywhere. Each new caller that copies this sequence can drift: it might skip the unstored-frame question or paste at a different position. Both lambdas also throw away PasteFrames' result.

I will move the sequence into one TEditSession method that returns false when the user backs out or the paste fails. The popup and the key binding will call that method. I still need to check that the frame panel's paste button goes through the same path. A window test should select the last frame alone, click the panel's copy and paste buttons, and then check that the frame count grows by one and the new final frame matches the copied one.